When the board connection fails, the program shows one generic error and quits. Neither the user nor support can tell what actually went wrong: a driver that would not load, a port that would not open, a boot that failed. The fatal error box should also let the user see the causes the link and board layers reported.

Today ShowFatalError only forwards the text to ShowErrorMessage and then calls RequestProgramEnd. The sheet's failure paths all pass the same kOpenConnectionError. The lower layers do record causes, which TakeCauses in link/Diagnostics hands back as a sequence of std::string, but nothing ever puts them in front of the user. I want the causes to sit behind the box's "Show Details..." button. Adding them to the main text would clutter the message everyone sees. So MessageRequest gets a details field that defaults to empty. The default QMessageBox implementation calls setDetailedText only when details is non-empty, so every other message keeps its current look. ShowFatalError takes an optional details argument and builds the request itself. It no longer goes through ShowErrorMessage, and the caption, icon and buttons stay the same.

I also add TakeCauseDetails. It drains TakeCauses, converts each cause and joins them with newlines, which gives one cause per line. The call sites in CLS3100Sheet (Initialise, OnBootThreadError, OnLoaderReady) each pass it in. One edge case: if no causes were recorded, the join probably yields an empty string and the box has no details. Tests should check three things. A fake MessageBoxes should receive the joined causes in order. The causes must be cleared after they are taken. Empty details must leave the box without a detailed section.